The parameter searches that invert the cumulative distributions get large answers right to a relative tolerance. Near zero, though, they only get them right to an absolute tolerance. So an answer such as a probability or shape around 1e-30 comes back with hardly any correct digits, even though it is a normal double the cumulative functions can evaluate. Every answer that is a normal double should keep its full relative accuracy, for both the general searches and the probability search. Callers inverting for very small parameters get usable results today only by luck.

Right now `search` and `search_prob` run the `dstzr`/`dzror` zero finder with `kRelTol` and `kAbsTol`. Once an answer falls below `kAbsTol / kRelTol`, the absolute tolerance dominates, so the result is only known to lie within `kAbsTol` of the true zero. When `search` hits its bound case (status -1), it sets status 1 or 2 and `bound` to `lo` or `hi`. That must stay as it is, so I make that path return early before any refinement.

I don't want to shrink `kAbsTol` globally. That would make every search chase subnormal precision near zero and change convergence everywhere. Instead I add a second, local pass that runs only when the answer is small. It restarts the zero finder on the band from `fmax(lo, v - 2 kAbsTol)` to `v + 2 kAbsTol`, with an absolute tolerance of 1e-320. That is below the normal doubles, so only the relative tolerance governs any normal answer. It takes `xlo` on success. The band carries a margin because the first answer is off by up to `kAbsTol`. The lower end is clamped to `lo` so we never evaluate outside the domain. If the band does not bracket a sign change, for example a zero sitting at `lo` itself, `dzror` ends with a nonzero status and `search` keeps the first answer, but in `search_prob` `v` keeps whatever point the callable last set. The helper takes a callable for f(x), so both searches can share it.

In `search` the callable is just `cum` minus `p` or `q`. In `search_prob`, `cum` reads through `v` and `other` into `pr` and `ompr`, so the callable has to set both before evaluating. I still need to check that `other` ends up consistent with the final `v` after `v = xlo`. For answers this small, 1 - x probably rounds the same either way, but that depends on the constants. This refinement only pays off if the cumulative functions are themselves accurate at tiny arguments, which the beta and F paths probably need separately. Tests should invert at a known tiny answer, around 1e-30, and check its relative error. They should also check that an answer at `lo` is unchanged and that the out-of-range statuses and bounds still come back as before.